Tapping the right-hand Alt key and then F3 does not toggle the service panel width the way the left Alt does. On many keyboards that key reaches the window as AltGr. Both Alt keys should arm the Alt-then-F3 toggle, so users get the same behaviour whichever Alt key they press.

Today FormKeyUp sets m_lastKeyWasAlt only when the released key is Qt::Key_Alt. On layouts where the right Alt arrives as Qt::Key_AltGr, the flag stays false. The next F3 release then leaves the width alone and does not switch outerWidth between narrowServiceWidth and wideServiceWidth. I could check a modifier state instead of key codes. But the toggle is built on "last key released was Alt," and the existing test for Alt held over F3 expects a chord to change nothing. Treating Key_AltGr the same as Key_Alt at the point where the flag is set keeps that sequencing intact and stays small. I'll add a comment there so nobody later "simplifies" it back.

The test focuses Edit7 and sends a bare AltGr press and release with no modifiers. It checks lastKeyWasAlt() and then types F3. It expects the outer width to become 514, which is probably the width the toggle reaches from the starting state. The chord test should still pass unchanged.